When a spreadsheet export carries one column more than a variant uses (for example, a variant number column read without --id), every row now fails with a bare "fields" status. The extra trailing columns should be ignored instead, with the row still read, and the user should be told once which columns are skipped and why.

Today the reader keeps every cell up to the last non-empty one. A row with one cell too many therefore reaches the row runner with too many fields, and each row's status comes out as "fields". The heater test without --id pins that down by expecting three "fields;;;;;;" lines. Real spreadsheets often carry a comment or number column to the right. So the reader should cut each row at the width of the variant and report the overflow in a single note, such as "столбцов 17, а вариант занимает 16", rather than once per row. I prefer this to rejecting the rows, because the values in the first columns are usually right.

Rows that are still short keep their shortness, so missing values are still reported per row. This test then has to change. Rows without --id now have their cells shifted by one, so they will fail on input. I only check that each of lines 1–3 starts with "input;". The error stream must name the column mismatch exactly once. The reader tests for trailing cells also need to change in the same way.